Replies whose text goes beyond Windows-1252 now carry marker groups ({\*\tq...) inside the Response. If such a mark is damaged, for example cut short, the program quietly reads the reply as ordinary rich text and the real text is lost. The table check should report such replies, while well-formed marked replies and plain Windows-1252 replies still pass.

CheckTableFile already reports structural problems in a reply file, such as descriptors whose sizes overflow. It probably never looks inside a Response, though. The codec writes a marked reply as {\rtf1{\*\tqplain}\ansi\ansicpg1252\uc1 ...}, with the characters as \u escapes. A Response that starts with a \tq marker group but does not finish the way the codec writes it still opens, and it reads as rich text. Nothing tells the user that the category or text it stood for is gone. So the checker should add one problem per such slot, naming the slot index and the record number, with the text "has marker groups ({\*\tq...) in its Response that this program would not write so; it reads as ordinary rich text."

I would rather let the checker ask the same decoder the reader uses whether the mark is one it would write than match a separate pattern. That way the check and the reading cannot drift apart. The test should write three slots byte by byte. The first is the codec's exact form, the second has its mark cut short after a \tqcategory group, and the third is raw "caf\xe9", which is Windows-1252 text and not UTF-8. Exactly one problem must come back, for slot 1, record number 2. That pins down that neither the sound mark nor legacy bytes get flagged.